The UTF-8 check for document paths and field names is too lenient. It accepts overlong encodings, including lead bytes C0 and C1. It accepts UTF-16 surrogate code points (U+D800..U+DFFF) and code points above U+10FFFF. Names that no other UTF-8 consumer would accept can therefore end up stored, and two different byte strings can decode to the same characters. Every path segment and field name should have to be well-formed UTF-8 in the strict sense. The check should also be available outside this file, so other parts of the store, such as file paths, can apply the same rule.

The current `validUtf8` sits in the anonymous namespace and only looks at bit patterns. From the lead byte it works out a length: `c >> 5 == 6` for two bytes, `c >> 4 == 14` for three, `c >> 3 == 30` for four. It then requires that many bytes, each following byte of the form 10xxxxxx. It never decodes the code point. As a result, C0 and C1 pass as lead bytes, so overlong two-byte forms are accepted. E0 80..9F is accepted, which is an overlong three-byte form. ED A0..BF is accepted, which encodes a surrogate. F0 80..8F is accepted, and so are F4 90 and above and the whole F5..F7 range. Both `checkSegment` and the `FieldPath` constructor depend on it. The fix is to replace the rule, not to patch a caller.

I'll write a new `isValidUtf8` in namespace `store` and declare it in the header next to `generateDocumentId`. The comment will state the contract: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. Other components, probably the file store's path validation, can then share one definition instead of copying the loose one.

For the lead bytes, C2..DF starts two bytes, E0..EF starts three, and F0..F4 starts four. Anything else is refused outright: a stray continuation byte, C0/C1 or F5..FF. I'll accumulate the code point from the payload bits and then reject it if it is below the minimum for its length (0x80, 0x800 or 0x10000), above 0x10FFFF, or in D800..DFFF. Checking the decoded value covers the E0, ED, F0 and F4 second-byte ranges with one comparison, instead of a table of special second-byte bounds. A small `cont` lambda checks both the bounds and the 10xxxxxx pattern. A truncated sequence at the end of the string then fails cleanly without reading past the end. ASCII takes a fast path. I'll include `<cstdint>` for `uint8_t` and `uint32_t`. The two call sites only need the rename, and their error messages stay the same.

Tests should accept the empty string, ASCII, and one character of each length, including U+10FFFF and U+FFFF. They should reject C0 80 and C1 BF, E0 80 80 (overlong), ED A0 80 and ED BF BF (surrogates), F4 90 80 80, F5 and FF as lead bytes, a lone 80, and each multi-byte sequence cut short at the end. Through `checkSegment` and `FieldPath`, they should confirm that such names raise `kInvalidArgument` with the UTF-8 message.